The test for a late password set on an ended session does not stage the race it is named for. Today it lets the held password-set worker start only after the session has already expired, so the request itself goes out after logout. The real risk is different: the password is sent while the session is still live, and its answer comes back only after the session has ended. The test should stage exactly that order. It should still check that nobody is signed in afterwards: no visible login window, no binding window, the user button hidden and no token.

Right now the test holds the start of `LoginSetPassThread`, posts `OnSessionExpired`, waits until the login window is back on page 0, and only then calls `LetGo()` on the held worker. By then the session is gone before any request is made. The worker may notice that early, or it may send a request against a dead session. Either way the path where a reply arrives late for a session that existed when the request left is never run. The test can pass without ever covering the case in its name.

To get the right order, the reply has to be held back while the session ends. I will add a `RefService` fault of type "stall" on "/Box/User/setPass" with `count` set to 1, so only that one call stalls. It goes in before the password fields are filled and the worker is released, so the fault is already in place when the request arrives. Then I release the worker first and wait until `RefService::Journal("/Box/User/setPass")` holds exactly one entry. That proves the request reached the service while the session stood. Only then do I post `OnSessionExpired` and wait for page 0. After that I call `RefService::ClearFaults()` so the stalled answer can come back, and wait for `held[0]->Ended()`. I am assuming that clearing faults releases a stalled call rather than only stopping future ones. That needs a look in the reference service, because if it does not, the worker never ends and the 30000 wait fails. Keying on the journal is better than a fixed delay, since it ties expiry to the request's real arrival.

Timeouts move to match the new steps. The journal wait gets 20000. The page-0 wait uses the default timeout. The 30000 budget stays on the worker-ended wait, which now also covers the stalled reply. The 1500 ms settle and the final checks stay the same: `loginAfter`, `userButtonAfter`, `bindingAfter`, `tokenAfter`, then `ExitApp`. One edge case is a second setPass call, for example a retry. The `count` of 1 keeps any later call from stalling, and the journal check expects exactly one entry before expiry.

What the test should pin down is this: a setPass answer that arrives after `OnSessionExpired` leaves the app signed out. No login window is visible, no `CBindUsrWnd` exists, `user_btn` is hidden and the session token is empty. If the worker's late success still signs the user in, this ordering should now make that show up, where before it was hidden.